Protocol files lose data and get corrupted when something goes wrong below the program. A process kill keeps every completed row, but a power cut can drop rows that were already reported written. On a full disk or quota, a row that only partly fits leaves a fragment, and the next row is glued onto it. Such rows are still counted. A file whose header cannot be written stays behind as a headerless file. Rows written to disk should survive a power cut, partial rows should never appear, and row counts should reflect whole rows only.

Today CProtocol writes through ProtocolFile::Write, which loops on write() and gives up silently when the disk refuses. That leaves whatever prefix got out in the file. LogTick bumps rowCount_ regardless, and OpenLocked records fileName_ before the header is even attempted. Nothing is ever fdatasync'd, so the comment's promise holds only against a killed process, not a power loss. I'm replacing Write with an all-or-nothing Append in ProtocolFile. It tracks the size of whole appends, writes with pwrite at that offset, and cuts back with ftruncate on a partial failure. Even if the cut fails, the next append overwrites the fragment from size_.

On the protocol side, WriteLocked wraps Append and sets unsynced_ on success. Callers use its result: LogTick counts a row only if it landed. OpenLocked drops the handle and unlinks the file when the header does not fit, and assigns fileName_ only after a successful header. The next tick then retries under a new name, the same as for a file that cannot be created. For durability I don't want an fdatasync per row under the mutex, with every device paying for it in sequence. Instead TakeUnsyncedRows hands out a duplicated fd via Share and clears the flag, so the logging tick can collect handles from all devices after writing and call ProtocolFile::SyncAll. That runs up to eight syncs at once, so the file system can commit them together. CloseLocked still syncs by itself when unsynced_ is set, so the last row or end marker is never lost on close. The tick-side caller of TakeUnsyncedRows and SyncAll still needs wiring and a look.

Edge cases: SyncAll with an empty vector must spawn no helpers; the subtraction is guarded. A move must carry size_ along. Tests should check three things. A failing partial append leaves the file at its prior length and returns false. A failed header removes the file and leaves FileName empty. TakeUnsyncedRows returns nothing until a new row has been written.